The `image` command group says it builds, pushes and lists an organisation's machine images, but there is no way to build an image from the CLI today. Only push, ls and rm exist. Users need a `build` subcommand under `image` that honours the same `--org` option as its siblings.

`ImageCmd` creates the `image` command with a description that promises build, push and list. It declares a persistent `--org` string held in a shared pointer and then registers the push, ls and rm subcommands, each given that same pointer. Nothing registers a build subcommand, so the help text claims something the group does not do. I'll add a build subcommand constructor next to the push one, probably in its own source with a header named like the push one, and register it first in the group. It takes the same shared `org` pointer so `--org` is parsed once and read the same way everywhere. I prefer that to a separate flag on the subcommand, which would duplicate the option and its default.

The build implementation itself still needs writing and adding to the build system. Tests should check that `image build` resolves, that `--org` given at the group level reaches it, and that leaving it out falls back to the signed-in organisation, as the flag's help text says.